Today the net board's body can only be parsed by fetching it over the network. That makes it impossible to test the marker check and the 100-line cap on their own. Board parsing should be reachable from a plain string, and the fetch should keep its current behaviour.

FetchBoard currently does two jobs in one function. It calls plat::HttpGet, then splits the body, rejects it when the first line lacks kNetBoardMarker, and copies up to 100 following lines into entries. Checking the marker rule or the cap therefore needs a live server. I'll move the parsing into a function declared in this header, BoardEntries(body, entries). FetchBoard then reduces to HttpGet followed by BoardEntries. This fits the other split I'm making, where ResponseReader takes HttpGet's byte handling away from the socket.

BoardEntries should clear entries itself, so a false return never leaves stale lines behind. It needs std::vector, so the header must include <vector>. The header comment drops "the fetch failed", because this function no longer fetches anything. Tests should cover several cases. An empty body returns false. A first line without the marker, such as an error page, returns false. A marker with nothing after it returns true with no entries. More than 100 lines gives exactly the first 100 after the marker.